When a behaviour has a command for a long click, one press can queue two commands: the long click queues its command, and the release of that same press still counts as a click and queues the click's command as well. A long click that queued a command should end that press, so the click's command does not also run.

Today DoLongClick goes through Send, and every handler returns false, so the event always reaches the object and its parents. ExecuteCommand returns nothing, and Queue does nothing for a null command and says nothing either way. As a result, a long click that queued its command still leaves the press open to be taken as a click on release. I want the long click to count as handled only when a command was really handed to the command handler. I could check in DoLongClick whether a command exists for the long-click code, but each subclass picks its command in its own way, and the conditional one may choose a null true or false command. So the answer has to come from ExecuteCommand itself. Queue returns true only when it hands a command over, and ExecuteCommand returns that result.

Every subclass has to change. CGUISingleCmdBehaviour and CGUIMultiCmdBehaviour return their guard combined with Queue's result. CGUIConditionalBehaviour returns false early and otherwise returns Queue's result. DoLongClick returns ExecuteCommand's result, and the other handlers keep returning false. The class comment needs to say that this exception exists. A test should check that a long click with a command is handled and queues its command only. It should also check that a long click without one, or with a null chosen command, still passes through.